The fake host used in tests builds its service table as a hand-kept list of 24 entries that must line up, position by position, with the service names. Nothing ties that order to the real list, so adding, removing or reordering a service can quietly map a name to the wrong fake handler or to the wrong "never called" stub. The table should come from the same single description of the services that defines their names and count, so the fake can never drift out of step.

Today FakeHost::Lookup keeps a static std::array of THostProc sized ZT_SERVICE_COUNT. Its only guide is a comment saying it follows the order of the service names. Lookup returns nullptr for anything in the missing set. Otherwise it scans ZT_SERVICE_NAMES and returns the entry at the same index. Some services have real fakes such as HTTPHead, ShowMsg, GetLocation, PicToArr and ProgName. The rest get NeverCalled<ZT_x>, which still records a call. If the array has the wrong length the compiler may catch it, but an entry in the wrong slot compiles cleanly and sends calls to the wrong handler.

I mean to build the array from the ZT_SERVICES X-macro. I give it two local macros. ZT_FAKE_(name, result, parameters) expands to Proc(&name). ZT_NEVER_CALLED_(name) expands to Proc(&NeverCalled<ZT_##name>). I undefine both right after use so they do not leak. This ties each fake to its name by construction. A runtime check or static_assert would only find a mismatch after the fact. The cost is that every faked service needs a function in this file named exactly after the service. The split between faked and never-called services has to live in the ZT_SERVICES list itself. I still need to check that list and its two-callback signature, and that the order it gives matches ZT_SERVICE_NAMES.

A test should look up every name in ZT_SERVICE_NAMES and check that a call reaches the fake matching that name. For example, looking up "ProgName" should reach ProgName, and a never-called service should record its own ZT_ id. Names in missing should still return nullptr.